Two tests for the real window draw the same test picture. One is the startup test, which checks that the window starts quickly and draws what it is asked to. The other is the screenshot-checking helper. Each carries its own copy of the drawing steps: clear, a red rectangle, a white "0" glyph, and a blue texture loaded from a generated BMP. If someone edits the picture in one place and forgets the other, the two tests quietly drift apart. The picture should be defined once, so that both tests draw and capture exactly the same scene. No test expectations should change.

Right now the startup test and the helper expectScreenshotOfTheTestPicture each run the same drawing steps in the same order. They call Kiln_resetView, then set BLEND_ALPHA, then Kiln_clear. They draw a red 320 by 240 rectangle at the origin and a white "0" at 400,300 with scale 4. They write a 16 by 16 blue BMP, load it as the texture "blue", and draw it at 500,100 scaled by two. Both end with Kiln_screenshot. The pixel checks that follow in each test, such as red at 10,10, only mean something because the picture is the same in both places. Nothing enforces that today.

I plan to pull the drawing sequence into one free function that draws the picture, takes the screenshot, and returns the file name. Returning the path keeps each caller's own checks unchanged. The startup test still asserts that the name is "screenshots/kilnshot-0001.png" and that the file exists. The helper still asserts existence, loads the image with IMG_Load and inspects it. Moving the whole helper wouldn't work, because its assertions differ from the startup test's: the startup test pins the exact file name, while the helper streams the path into its failure message and examines the image. Splitting the work at the screenshot call gives both callers exactly what they share and nothing more.

The new function has to sit above the first test that uses it, after the fixture class closes, so both the TEST_F body and the later helper can see it. It doesn't call writeSolidBmp's directory logic any differently. The BMP still lands in whatever working directory the fixture's ScratchDir sets up, as it does now. I'll leave it as a plain function rather than a fixture method. The helper is already a plain function, and it probably gets called from tests that may not share the fixture, so a member function would make it harder for them to reach.

Both sequences must be identical at the moment of the move, and they are: same colours, coordinates, scales and texture arguments. So behaviour doesn't change. One subtlety is screenshot numbering. The startup test expects kilnshot-0001, so it relies on this being the first screenshot in its process or scratch directory. Because the function adds no extra screenshot, the numbering stays as it was. The helper's comment should be trimmed so it refers to "the test picture" rather than describing the contents, since those now live in the new function's comment.

No new test is needed. The existing assertions are the check: the startup test's file name and its pixel colours, plus the helper's image checks. They should pass unchanged, which confirms the refactor preserved the picture exactly. If any pixel expectation moved, I'd have accidentally changed the drawing.